When a level puts a tile in a cell that the tile set has no default picture for, the load fails with a bare verify message. The failure should name the cell and the tile, and say which picture is missing from which base file. Then level authors can fix the level, and the refusal a player sees in the log points at the real problem.

In CTilesField::Load, each layer's tile is looked up with g_TilesBase->FindState(tile, gosDefault), and VERIFY_THROW(action != NULL) stops the load. That rejection is correct. The message "verify {action != NULL} failed", though, says nothing about where the problem is. The same message also covers the case where g_TilesBase is null, since the lookup then yields nullptr. The balls field is getting similar readable errors for walls, ball types and picture checks, so the tile check should match that style.

I'll keep the same condition: no base, or no default state for the tile. I'll throw a std::runtime_error that gives the cell as "Field/Cell (x , y)", the tile number, the "DEFAULT" state, and kTilesBaseFile. The local action pointer goes away because nothing else uses it. The HasState check for gosDead below still dereferences g_TilesBase, and the new throw guarantees it is non-null by then. The existing tile-set test now has to expect the exact text for tile 99 at (1 , 0) in "Settings\Bases\Tiles.xml". The game-scene refusal test probably should also cover a level with a missing tile.